Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The legend tests are one example, and the preview, render and appointment-menu tests have the same problem. As a result, any run of the formatter over these files produces unrelated whitespace churn, and reviews of real changes get noisy. The test files should be brought in line with the configured style so that reformatting them is a no-op. No test's behaviour or expectations should change.

In the legend test file, the include block lists `categorystore.h` before `canvaswidget.h`, which is not alphabetical. The fixture's event-writing loop and its `Vevent` string concatenation run past the line limit. So do the wait loop in `open`, two `readBack()` expectations, the `QSettings(...).fileName()` expression, and the final `Filtering Legend test/Active` check. The preview, render-pages and appointment-menu tests have the same kinds of overlong lines. The appointment-menu test also has `appointmentmenu.h` sitting below `oadate.h`. None of this is a bug in what the tests check. It is drift from the style the formatter enforces, probably because these files were edited without running it.

The cause is probably that the files were written or extended by hand past the column limit, with includes added where convenient. The fix is to run the project's formatter over the affected test files and accept its output. I do not want to hand-wrap lines in my own style. The point is that a later formatter pass leaves them untouched, so the formatter's choice of break points is the one to keep, even where it looks a little odd. Examples are the `.fileName()` call dropping to its own line after the `QSettings` temporary, and the request.ics literal being split so that `y` stands alone on a line.

The only edits I make are whitespace, line breaks and include order. Every string literal, expected value and streamed message stays byte-identical. This includes "before the catch-all, in blue", "as the first OK left it" and the page-status texts like "Page 1 of 1  Landscape A4, 210 x 297 mm" with their double space. I check that wrapping never splits a literal in a way that changes its content. In the request.ics concatenation, adjacent literals such as "0910\r\n" and "DTEND;VALUE=DATE:" are still joined by the compiler after the reflow, so the generated calendar text is unchanged. The structured-binding loop over `std::pair` initialisers also keeps the same three entries in the same order.

Reordering includes is the one change that could in principle affect compilation. Moving `categorystore.h` after `canvaswidget.h`, or `appointmentmenu.h` to the top, would break the build only if one of those headers silently depended on something included before it. They should each be self-contained. Building the tests after the reorder is the check. If one fails, the right fix is to make that header include what it needs, not to pin the old order with a formatter exemption.

Other test files not touched here may have the same drift. I should probably run the formatter in check mode across the whole test directory rather than only these files, so that the tree ends up consistent in one go. That avoids a string of small follow-up reformats. Production sources deserve the same check, but mixing them in would widen the change, so I will look at them separately.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass exactly as before. These are the legend, preview, render-pages and appointment-menu tests. It should also hold that a formatter dry run over the touched files reports nothing left to change. If the project has a format check in its build or review tooling, that check is the lasting guard against the same drift coming back.